Discarding unsent changes from the cache currently also throws away values whose change is already being carried by a commit that is still on its way to the server. That commit's outcome should decide what happens to them. Instead, readers lose entries that may shortly become confirmed. The discard should leave such values for the in-flight commit to settle.

Today `discard_unsent_changes` and `discard_all_unsent_changes` remove every attribute, extended attribute and directory entry that is not evictable, because the `Unsent` predicate only asks `!value.is_evictable()`. A value that is dirty at a nonce belonging to a commit still in flight looks exactly like one the server never received, so it is dropped too, even though that commit's end will either mark it clean or discard it itself. I want `Cache` to hold a shared record of the commits in flight, in a new `commits_in_flight` member that defaults to an empty instance. `Unsent` then also checks whether that record carries the value's dirty nonce. Each value type exposes its nonce differently, so I need a small per-type way to get it. The file-data path goes through `discard_unsent_data`, and whether that should honour in-flight commits too still needs a look.

The header comment on `discard_unsent_changes` must say that these values stay. A test should insert values dirty at nonce 2 and enter that nonce as in flight. It should then check that both the per-inode and the global discard leave them in place, and that once the commit leaves, a second discard removes them.